One menu entry in TForm1::BuildMenus, the "Single Conversion" item under "Convert To Output Files", sits on a single line that runs past the column limit the rest of the code follows. It should be wrapped like its neighbours so the source reads consistently and the formatter check stays clean. Menu behaviour must not change.

BuildMenus lists each entry as an Item call taking a menu group, an internal name, a caption, a Cmd handler and sometimes a shortcut. Most calls fit on one line. The BatchConversion1 entry below already wraps its shortcut onto an aligned continuation line. SingleConversion1 carries no shortcut, but its whole call is still too long for one line. The same width cleanup is probably being applied in other files at the same time: long string literals, initializer lists and function signatures are being split where they pass the limit. So this entry needs the same treatment.

I will break the line after the caption and put Cmd("SingleConversion1Click") on a continuation line aligned under the first argument, matching the BatchConversion1 style. I could rename or shorten something instead, but the internal name, the caption and the handler name probably have to stay exactly as they are for other code that looks these strings up. Only whitespace changes, so the arguments and their order stay the same. No test needs to change. A check that the menus still build and the Single Conversion entry still triggers its handler is enough.